Watermarks are today wired straight into the page scene. It owns a list of watermark items and its own set/remove/take/restore/find/collect methods, and it calls special cases when a page is built, reused or destroyed. The page view has matching watermark methods too. Seals and annotations already sit behind a per-page layer mechanism, so watermarks are the odd one out. That makes the scene harder to follow and means each new feature would need the same hand wiring. Watermarks should become one more page layer like the others. Their behaviour must stay the same: they stay above the content, survive unloads and are saved as annotations.

Right now the page scene carries a whole watermark subsystem. It has a `_watermarkItems` list that it owns whether or not the items are in the scene. It has `SetWatermark`, `RemoveWatermark`, `TakeWatermarks`/`RestoreWatermarks` built on `PageWatermarkRemoval`, `FindWatermarkItem`, `CollectWatermarkAnnotations`, `LiftWatermarkItems`, and a static `RemoveWatermarkAnnotsFromModel`. It also has three private hooks. `BuildSceneItems` calls `ReAddWatermarkItems` after `ReAddPlacingSeals`. `ClearForReuse` calls `DeleteWatermarkItems` before `clear()`. The destructor deletes the items that an unload lifted out of the scene. The page view mirrors all this with `SetWatermarkOnPages`, `TakeWatermarksFromPages` and `RestoreWatermarksOnPages`.

This is all special-case code that sits outside the layer providers. `GraphicsItemLayerManage` already walks a list of `OfdPageLayerProvider`s for seals and annotations, and `OfdPageLayerKind` is the natural place for a third kind. What the provider interface lacks is the lifecycle that watermarks need. Their items outlive unloads, so it needs a hook after the page's items are in the scene to put them back on top, and a hook when the scene moves to another page to drop them for good. It also needs to let `PageUnloading` take such items out of the scene. Watermarks also live only in the scene until a save, and they add annotations even to a page that was never built. So I add `PageBuilt`, `PageForgotten`, `HoldsUnsavedWork` and `CollectAddedAnnotations` to the provider with empty defaults. `GraphicsItemLayerManage` gets fan-out methods of the same names. I add `PageLayerWatermarks` as kind 2, which makes the count 3.

I could instead keep the scene-side list and only move the hooks. But then the scene still knows about watermark types and has to own lifetime in its destructor. That is exactly the coupling I want gone. Putting ownership in the provider means the scene just calls `_layerManage->PageBuilt()` where it used to re-add watermarks, and `_layerManage->PageForgotten()` where it used to delete them. It no longer needs the watermark includes or forward declarations.

The edge cases are the ones the old code handled by hand. After a rebuild the items must go back above the new items, at the page size, and `PageBuilt` runs whether or not feature layers were skipped. Items lifted out by an unload must not leak. Before, the destructor freed those not in the scene, so the provider now has to free its own items when it is destroyed or forgotten. Reuse for a different page must drop them entirely. The page-wide operations that went through the page view, along with their take/restore undo data, need a new home probably in the watermark feature itself. Callers of the removed methods elsewhere, such as the save path that collected watermark annotations and any check for unsaved work, still need a look and should switch to `CollectAddedAnnotations` and `HoldsUnsavedWork` on the layer manager.

Tests should check a few things. A watermark set on a page shows above the content after an unload and rebuild. Reusing the scene for another page leaves no watermark items. Destroying a scene whose watermarks were lifted out leaks nothing. Saving a page that was never built still writes its watermark annotations. A page with a pending watermark reports unsaved work.